On the Talk to Us feedback screen, if the keyboard comes up while the device is held sideways and goes away after a turn to portrait, the feedback text stays raised. The text should always return to its resting place when the keyboard goes, however the device turned.

Now keyboardWillShow and keyboardWillHide each bail out when statusBarOrientation() is below 2. Each one also reads the orientation at its own moment. Show pulls the top constraint up by 100 and sets the bottom to 100. Hide adds the bottom back to the top, but only if the orientation still passes its check. So a keyboard raised in landscape and hidden in portrait never gets undone. Show also edits the top constant relative to its current value, so a second show without a hide would probably drift further.

Rather than patching the two checks, I'll keep a keyboardUp_ flag and the lift that is applied now, keyboardLift_. I'll work out the wanted lift from the flag and the current orientation: 100 when the keyboard is up and the orientation is not plain portrait, otherwise 0. Then I'll apply only the difference, and skip the work when nothing changes. I'll also observe the status bar orientation change and re-place with no animation, so a turn while typing corrects itself too. The test should check each of these pairs, and that the frame is back at rest afterwards:
- landscape then portrait
- landscape both ways
- portrait then landscape
- upside down then portrait